Saving or updating a session can miss its stored copy. The store tells sessions apart by their save date. The file keeps that date only to the second, while a window's session has it to the millisecond. After the file is reread, an update can be refused, or a save can append a duplicate. Two sessions saved close together can also be confused. Each session needs an identity that survives renames, saves and rereads. Files written by earlier versions, which carry no such identity, must keep working. This holds even when an earlier version rewrites the file while this one is running.

Today every lookup in the store goes through the date. keyOf turns a session's date into milliseconds since the epoch. counterpart finds the n-th session with that key. adopt pairs old rows with new ones by it. update and save call sessions.indexOf, which rests on Session::operator== comparing m_date. A window's session carries the stamp to the millisecond, but the file round-trips it only to the second. So once the rows come back from disk, the window's copy no longer matches its stored one. update then returns Refused, and save appends a second entry. A date is also a poor identity in general: two sessions stamped alike collapse into one key.

I could truncate the comparison to the second. That still merges two sessions saved within one second, and it ties identity to a field that changes on every save. I would rather give each session an id that is kept and written out. New sessions get a random UUID. Equality, adopt and counterpart then pair by id. The occurrence count stays, so a file where someone copied an entry by hand still pairs the n-th duplicate with the n-th. sameContent must compare the id and whether it is derived, so that a change in either counts as a change.

Old files have no ids. A random id on read would not work, because two processes reading the same file would disagree about which session is which. So sessionsOf derives one deterministically from the raw date text, plus how many id-less entries with that text came before it. A date that is not a string counts as empty text, so it still gets a stable id. Such a session is marked as derived until a write stores its id. commit clears that mark on everything it has just written. update and save clear it on the caller's session too.

The harder case is a window that already holds a stored id while the file entry has only a derived one. That happens when an earlier version rewrote the file and dropped the ids. For this I fall back to the date, compared by the second, but only among entries without an id. If several match, I prefer the one with the same name. On refresh and in commit, I also try to give reread sessions back the ids this process knew, matching on the same second. I match by name first, so a session renamed nowhere never steals a neighbour's id, and then any session of that second. Known sessions are grouped by second in a hash, so a whole file of stripped sessions costs about one pass. Ids already present in the file are excluded, and each known id is handed out only once.

save should also tell the caller whether the session was appended rather than replaced, through an optional out-parameter. The callers probably want this to distinguish a first save, and they still need a look, as do any other users of the old fromJson signature and of date-based equality.

Tests should pin down several things. A session saved, then reread from disk, is still found by update and by a second save, with no duplicate. A legacy file yields the same ids on every read, and same-date entries stay distinct. After an id-dropping rewrite, the known sessions keep their ids, and two same-second sessions with different names keep their own. The next write stores the ids, and none is marked derived any more.